The upcoming remote pack loader has no way to report why it refuses a pack envelope. Callers and tests need one error that names the kind of failure and gives a short English explanation. The loader's status can then say why, and tests can check the exact cause.

Today the pack type only describes a pack's contents, such as goal rewrites, and has no error of its own. The new loader's `verify` runs checks in a fixed order: size, form, key id, key, signature, the pack itself, and version against the active one. Each check needs to fail in a way the caller can tell apart, and the loader turns that failure into a status line. I nest an exception class inside `TavroPack` and derive it from `std::runtime_error`, so any existing `catch` on standard exceptions still gets a readable `what()`. It carries a `Reason` enum with one value per check: tooLarge, malformed, unknownKey, badKey, badSignature, badPack and rollback. Putting it on the pack rather than on the loader probably lets pack parsing raise badPack too.

Returning an optional would lose the cause, so throwing fits `verify` returning a `TavroPack` by value. The header needs `<stdexcept>`. Tests should check that each bad envelope yields its matching reason, and that `what()` is a single line, for example "the envelope is larger than 1 MiB" for an oversized envelope.